On the bundled head photos with the hand-placed hints, the generated nose looks stuck onto the face instead of growing out of it. At the top, between the eyes, the nose narrows to a single point that stands off the face. Some corners of the nose can also end up inside the face surface. The nose should start from the brow as a bridge with real width, lying flush with the face, and no part of it should sink into the head. A regression test on the bundled photos should check this.

Today AddNose builds the nose from three Overhauser splines: the ridge, the right side and the left side. The ridge starts at v[0]. Both side splines also start at v[0] and run through a point 0.75 of the way to v[1] or v[3], then through v[1] or v[3] on to v[2]. So at the top, both sides collapse to one vertex. That gives a tip at the bridge with zero width. The z values there come only from the spline control points. Nothing ties them to the shell's surface at those x, y, so the top edge can float in front of the face or dip behind it.

I'll widen the top. I start the side splines at v[0], offset in x by a fixed fraction of the distance toward v[1] and v[3], so the bridge is roughly half the wing width. Then in crossRow I snap the left and right points onto the shell's front surface. To do that I need a query for the shell's depth at a given (x, y). I'll make it a public static on CFaceBuilder. It scans the first 2 * kRingPoints triangles of each row, does a barycentric test in the xy plane, and keeps the most forward hit. It returns false where no triangle covers the point, and the caller then keeps the spline z. Degenerate triangles are skipped, and I use a small epsilon so points on shared edges still count. Snapping only the sides is deliberate: the ridge should still rise above the face.

The test builds the shell with only the nose hint and adds features. It then takes the middle row's entries past the first 128 as the nose. For corners within 0.5 of the highest nose y, it checks that they sit within 0.75 of the shell depth and span at least 8 units in x. For every nose corner that lies over the shell, it checks that the corner is never more than 1.5 behind it.